Storing a file atomically always stages the new content at the same name, <path>.tmp. Two stores into one folder can collide there, and an entry already at that name is opened and followed. A store cut short also leaves its temporary file behind. Concurrent stores should not interfere, and no stray temporary files should build up beside the saves.

Right now StoreFileAtomically writes to <path>.tmp, syncs it, and renames it over the old file, keeping that file's permissions. Because the temporary name is fixed, two stores into the same folder write into one file. Whatever already sits at that name is reused instead of being refused. A process killed mid-store probably leaves the .tmp file there for good. I will give each store a fresh name, <name>.tmp-XXXXXXXX with eight lowercase hex digits from getrandom, and create it exclusively so that no existing entry is opened.

Fresh names alone would make leftovers pile up faster, so stores into one folder take turns under an flock on the folder. Each store first removes the leftover regular files of earlier stores, including the old bare <name>.tmp, and leaves links and folders alone. The lock retries on EINTR. If the folder cannot be opened for reading, I fall back to an O_PATH descriptor, so that the *at calls still have a base even though listing and locking are then unavailable. Syncing the folder after the rename stays best-effort, so nothing can fail once the new content is in place. Since every *at call goes through a folder descriptor, the path has to be split into folder and name. The header comment has to describe all of this. A save test should limit the file size so that writing fails, both with and without an old save. It should then check for "Stream write error", that the old save is untouched, and that no extra entry is left in the folder.